When a job's description in the file is longer than the job list window's notes field takes, which happens when another program wrote it (for example 254 bytes), the window shows the whole text even though the field cannot hold it. The field, the job and the file can then disagree about what the description is. Opening "Edit Jobs..." and choosing such a job should show the description cut to the field's first 250 characters, with a character outside the Basic Multilingual Plane counting as one. "Save" should store exactly that, so that the field, the job and the file agree, both at once and after a reopen.

Today `JobListWindow::UpdateUI` puts `job->Description` into `EditJobNote` with `setPlainText`. `StoredTextArea` deliberately leaves a longer text set by the program untouched and only refuses further keys until it is shorter. Each field's handler writes its value straight back into the job, so the job keeps the over-long text and "Save" writes back something the field could never have produced. The only value the existing comment admits comes back changed is the rate, rounded to cents.

I want the cut to live in `StoredTextArea`, through a `setText` that runs the existing `cut` with the field's character and byte limits. Cutting in `UpdateUI` alone would fix this one window. Making the field itself the gate means any text the program shows is bounded the same way typed and pasted text already is. Then the field never holds more than it takes, and the handler's write-back leaves the job holding the shown text. The empty branch of `UpdateUI` should use `setText` too, for consistency. The class comment and the `UpdateUI` comment both need rewording, since the "never touched" promise no longer holds for program-set text.

The test should pin down character boundaries. 254 ASCII characters show as 250. Exactly 250 are unchanged. 248 ASCII letters followed by three accented ones keep only two of the accented ones. A four-byte emoji as the 250th character is kept whole and the following "b" is dropped. For each case I commit the stored text, reread, and check it survived intact. Then I open the window and pick the row, and check that both the field and the in-memory job already show the cut text. After "Save" the window closes, and a reread and a reopen on "Roof" show the same text. No message should appear along the way.